Deleting a job with a long execution history is slow. Each run's history rows are deleted in a separate transaction, and a run's file rows lie scattered across the file-indexed indexes, so the same index pages get rewritten once per run. All of a job's runs should have their rows deleted together, and their files removed only after that succeeds.

Today TfrmMain::DeleteActionExecute builds one THistoryDeletion and calls Delete once per run. Delete calls DeleteRows for that single HistoryId, which is one transaction per run, and then removes that run's archive, if the user asked for that, and its log. A run's HistoryFiles rows sit all over the indexes by file name and folder. So with many runs the same pages of those indexes are written again and again, once per transaction. I'll change Delete to take the whole vector of runs. It will pass all of their ids to a DeleteHistoryRecords overload that takes a span and does every run's file rows and history row inside one TRowTransaction. Only after that commits does it loop over the runs to delete archives and logs. If the row deletion fails, I log the error and return before touching any file, so no history is left naming a missing file.

The "Reuse" case still holds. Files are removed only after every row is gone, so the runs that share one archive no longer name it and the first check lets it go. That is why the header comment now says "the last of them to go". The caller becomes a single call. A query-plan test should check that deleting a job's runs through the new overload searches by id the same way the single-run delete does.